The board floods screen readers: whenever its number changes, the board and all ten rods each announce a changed description, even rods whose digit stayed the same. Only the rod whose digit changes should announce its new description, the board's number, together with its name change. The screen-reader test helper must record what it hears in that order.

Today the Heard helper handles a DescriptionChanged event on a SpinBox by storing the text in `kept`, a ten-entry list indexed by the rod's position among its parent's children. That models a reader that keeps one description per rod, which fit the old approach of telling every rod on each number change. The board will now tell a description change only for the rod that changes, right after that rod's NameChanged. A per-rod snapshot would hide the order and how many times each is told. So I am replacing `kept` with `boardReads`, a plain list that grows with each description heard, alongside `rods`.

`clear()` has to reset `boardReads` with `said`, `focus` and `rods`. `kept` was never reset there, so a test could read stale entries. The test that asserted all ten kept descriptions goes away. The click test should instead check that `boardReads` matches `rods` one for one, each reading the board's number in hexadecimal without leading zeros, for example "The board reads 3000F0".